Skew detection reports an angle even for sheets that have no direction, such as drawings made only of circles and arcs. Those sheets get rotated by a meaningless guess. When the evidence is weak, skew detection should report no skew rather than guessing.

FindSkew calls pixFindSkewSweepAndSearch and today returns nothing only if that call fails or the confidence is zero or negative. Any positive confidence is accepted. Leptonica's confidence compares the best-scoring angle with the worst, so a sheet of rings scores about the same at every angle. It gives a small positive confidence, around 1.2, and the resulting angle is noise. Ruled or lined sheets score far above 3, and Leptonica's own deskewing refuses to act below 3. So I'll require a confidence of at least 3, held in a named constant whose comment explains the choice. I won't invent a new calibration.

The boundary matters. Exactly 3 is accepted; only values below 3 are rejected. A test should draw a sheet of rings and partial arcs of several sizes and start angles and expect FindSkew to return nothing. The existing skewed-rectangle case must still find its angle within 0.3 degrees. Callers that treat an empty result as "no rotation" probably need no change, but that's worth a check.